When an item's name holds control characters, the text output of the `list` command shows them escaped, as sequences like \x1B or \u0098. The table's padding still counts each of these as one character, though, so every column after the name slips to the right and no longer lines up with its header. The columns should stay aligned however a name gets escaped.

Today the name's control characters are already escaped on the way to the terminal. The escaping device writes a C0 control or DEL as a four-character "\x1B" form and a C1 control as a six-character "\u0098" form. The table padding, though, probably still measures the name by its raw length, so each escaped character leaves its row three or five columns wider than planned. That matches the header only when no row holds such a character. I want a width measure beside escapedControls that follows the same rules: start from the text's size, add three for each code below 0x20 other than '\n' and for 0x7F, and add five for each code from 0x80 through 0x9F. The table code then pads by that width and not by size(). This is better than escaping the name before padding, because the output device escapes the text as it goes, and escaping twice would double the backslashes. The two rule sets have to stay in step, and the header comment says why the measure exists.

The existing test already builds a name with ESC, BEL and a Windows-1251 0x98. I'll run the plain `list` command and check that the "Автозапрос" column in the header row starts where "включен" does in the first data row, after asserting there are at least two lines. The JSON variable gets renamed so it doesn't clash with the new one.